Several JBIG2 test files each carry their own private helper for joining segment byte buffers into a single stream. The copies disagree on their parameter type: one takes an initializer_list, the others a vector. The tests should share one helper from the common jbig2test namespace so the copies cannot drift.

This test file defines a local Concat taking a std::initializer_list<Bytes>. It appends each part to an output Bytes and returns it, building a stream from segments. At least two other test files define the same loop, but with a const std::vector<Bytes>& parameter. The duplication is the only problem: the bodies are identical, and the differing signatures are incidental. I delete the local definition and add a using-declaration for jbig2test::Concat next to the existing Bytes, Page and RecordingModule ones.

The shared helper has to accept every call form used today. Braced lists like Concat({a, b, c}) work with either an initializer_list or a vector parameter. A vector parameter also covers callers that build parts in a std::vector, so that is probably the better single signature. I still need to check whether any caller here passes an actual vector variable. The shared header must also define Concat, or these files stop compiling. The existing tests serve as the check: they should still produce the same streams and decode unchanged.